The JSON line that the check command writes for each invoice is hard to use on its own. A finding names its rule, field and raw validator location, but not the invoice line it belongs to or the readable place the text report shows. The renderings object uses the key `html_reason`, which breaks the camelCase style of every other key. I want each finding to carry `invoiceLine` and `place`, and the rendering reason to be called `htmlReason`. The old key must stay for one release so existing scripts keep working. Any JSON reader must get file names and messages back exactly as they went in.

Today a finding in the JSON line has six fields: rule, level, message, location, field and fieldName. The readable place only appears in the text form, for example "Rechnungsposition 2 › Gesamtpreis (netto) (BT-131)" for a finding at Invoice/InvoiceLine[2]/LineExtensionAmount. A script that wants to group findings by invoice line, or show the same place a person reads, has to parse the validator path itself. So every finding gets two more fields. `invoiceLine` is the line number, or null when the finding sits at no invoice line. `place` is the readable place and may be empty. With location "Invoice" and field BT-5, the place is just "BT-5". With no location and no field, it is the empty string.

The renderings object calls its reason `html_reason` while everything else is camelCase. I rename it to `htmlReason`. Dropping the old key outright would silently break anyone who reads it, so both keys carry the same text for one release, and a short comment at the test states that intent.

The escaping is the riskier part. The writer currently turns bytes that are not valid UTF-8 into the escape sequence \ufffd. This covers Latin-1 bytes, a cut sequence, an overlong form and surrogate bytes. Now that the same JSON shape is also read back elsewhere, I want one serializer rather than a hand-rolled one, probably the shared nlohmann-based one in the workflow layer. Its replacement policy writes U+FFFD as the literal UTF-8 character instead of the escape. Both forms are valid JSON and mean the same string, so I accept the change in form. The parametrised cases then expect the literal character, still one replacement per invalid byte: two for the overlong pair and three for the surrogate. Valid text such as umlauts, the en dash and four-byte characters already passes through unescaped and stays that way.

The edge cases a reader cares about are the ones a homemade escaper gets wrong:
- characters outside the Basic Multilingual Plane, which must not be split into broken surrogates;
- control characters near both ends of the C0 range, 0x01 and 0x1F;
- DEL at 0x7F;
- a double quote and a backslash inside a file name;
- a tab inside a message.

I don't want to pin the exact escape form for each of these, only that the line parses and the value comes back byte for byte. So the new test builds a rejected outcome with such a file name and a message containing an astral character, a tab and DEL. It parses the line with nlohmann::json and compares file and message with what went in. It also checks that `accepted` is false and that both reason keys read "kaputt". The test needs the nlohmann header, and the test target probably has to link the library if it does not already.

The existing findings test gets the full expected fragment with `invoiceLine` and `place` in their fixed order after fieldName. That fixes the key order, null versus empty-string handling, and the readable place for a line finding, a placeless warning and a field-only finding. The text-line and finding-line tests stay as they are. The CLI manual or help text that documents the JSON fields probably needs the new keys and the deprecation of `html_reason` as well; I still need to check that.